A table cell given a fixed width comes out wider than asked whenever its text wraps. A cell of width 30 holding "aa bb" becomes 36 wide because the first line keeps the blank it broke at. That blank should not count, so the cell keeps its declared width.

Right now, when a cell's text wraps, the line that ends at a break keeps its trailing blank and is measured with it. In the width=30 cell, the first line "aa " measures 36. The cell grows to its widest line, so the column becomes 36 and the table 46. The blank is only there because the line broke at it, so it should not widen anything. I want to drop the blank the line breaks at from that line's measured width. I could instead clamp the cell to its declared width, but that would also hide real overflow. A cell should still grow for a word it cannot break, and only the spurious blank should go.

In the existing case the columns become {30, 10} and the table {40, 60}. The height stays 60, because the two lines and the picture row do not change. I will rewrite the case's comment to say that "aa" drops the blank the line broke at. Blanks that do not end a wrapped line should probably keep their width, and I should check how runs of several blanks at a break behave. Other tests that measure wrapped text outside tables may shift too and still need a look.